The benchmark's per-window CPU breakdown has no line for the thread the figure scene uses to work out its figures. That time is probably folded into the catch-all rest, so it is unclear how much of the show's work runs off the main thread. It should get its own named figure and be described in the file's header notes.

Today the bench groups each window's CPU time by thread. Time goes to the main thread by id, to the GL thread by its ":gl0" suffix, and to the llvmpipe-N rasterisers, and everything else counts as "the rest". The figure scene's JobThread is unnamed, so nothing can pick it out by name, and it probably ends up in the rest with the sound and start-up threads. The fix is to name the thread so it can be found. JobThread takes a name and sets it with pthread_setname_np. FigureScene keeps the name as a constant, and the grouping code compares against that same constant, so the two cannot drift apart.

The name has to fit the kernel's 15-character limit, and "vorn:figures" does. The figures check goes before the GL check, so a name that also matched that test would still land in the right group. The existing tests need names for their JobThreads, and the header comment here must list the new group. A test should confirm the thread reports under its name and that its time goes into figuresMs, not the rest.